When a minigame sound fails to load, the fatal error says only "Can't load minigame sound" and the name. It should also say which file was tried and why it failed: missing or unreadable, empty, not WAV or Ogg, or damaged. Without that, authors have to guess what is wrong with their data.

SndLoad gives back a null TSoundPtr for every kind of failure. The file may not read, the bytes may be empty, or DecodeSound may reject them, and the caller can't tell these apart. The image side is getting an ImgLoadFailure for this too, so I'll add a matching SndLoadFailure(path) next to SndLoad instead of changing SndLoad's return type. Its callers only check for null and can stay as they are. The new function runs only on the error path: it reads the file again with ReadWholeFile and returns that layer's reason when the read fails. It returns "empty" for zero bytes. If the file doesn't start with "OggS" or "RIFF" it returns "not a WAV or Ogg Vorbis sound", and files under 4 bytes count the same way. Otherwise it decodes into a scratch TPcm and returns "cut short or damaged" when that fails, or an empty string when the sound loads.

Reading the file twice is fine because this path ends in FatalError anyway. I need cstring for memcmp, plus the file_system and sound_decode headers. The header declaration should document the possible reasons. In StoreSound the message should include the path and the reason in parentheses. A test should check each reason: a missing file, an empty file, a file with an unknown magic number, and a RIFF or Ogg file that is cut short.